The header comment on the custom-density code says rand() gives only 32768 different values. That is not generally true of rand(). The comment should instead say that a draw takes its rand() value from 32768 possible ones, so readers are not misled about rand() or the look-up table.

The header comment explains why the grid cell of every rand() value can be found once at load time. It gives as the reason that rand() itself yields only 32768 different values. That ties the design to a property of the C library that depends on the platform; RAND_MAX is often far larger. What the table depends on is that a draw reduces its rand() value to one of 32768 possibilities. The comment should say that, because it is the invariant the precomputed table relies on.

This is a wording change in the comment only. The count of 32768 stays, as do the claims about two rand() calls and one look-up per draw and about memory not growing with the grid. I still need to check in the draw code that the reduction to 32768 values really happens there, for example by masking or a modulo, so that the reworded comment is accurate. No test is needed since behaviour does not change.